A grid screen's work area is currently stored as a wrapper that quietly converts to the engine's raw area number. That lets callers and tests compare areas with 0 and pass bare integers like 24 or 39. Screens should hold and compare work areas by their named enumerator end to end, so a wrong or stale number cannot slip through.

Today TelaGrade keeps `area` and `areaDepois` as AreaTela. That class wraps a store::Area and has an implicit `operator int` that returns store::numero. So `executa` tests `tela.area != 0`, calls `.nome()` to select, and then writes back a static_cast of `ctx.areas.current()`. Some tests and a benchmark do the same: `linha(24, …)`, `table(26)`, and the fallback numbers 66, 41 and 67 chosen per opc. The wrapper exists only to bridge the enum and the int. Keeping it means every reader has to know the numbering. I could tighten it by making the conversion explicit, but the simpler fix is to remove the wrapper and type both fields as store::Area, with Area::Nenhuma as the default meaning "the area current when the screen opens".

Every caller then compares against Area::Nenhuma, and `executa` stores `ctx.areas.current()` directly. That probably relies on current(), select(), table() and linha() already taking or returning store::Area, which I should check. The name-check code passes `t->area` to store::estrutura. The tests and the benchmark need to switch to named areas: STATUS for 29, PRINTS for 33, BOLETO otherwise, plus TMP_03, TMP_04, TMP_05, TMP_06, TMP_10 and TMP_19. A set of store::Area replaces the set of int. The existing tests that open every screen should confirm the fallback areas and the `areaDepois` selection still behave the same.